Key-to-key intervals in the typing exercise are measured from the wall-clock time at which the application processes each key. When the window thread stalls, for example on a slow disk or a busy desktop, the intervals come out wrong and distort the per-key statistics. Intervals should follow the moment each key was actually struck, and keys that arrive without an event time should still be timed sensibly.

Today CheckKeyPress takes run.LastCorrectTime, a time-of-day stamp, and calls ElapsedSince on it when a correct key arrives. The interval therefore includes any delay before the handler ran. The key events from the window system carry their own millisecond time, which wraps at 2^32, so I want to carry that time with each key. I will add a small KeyTime value: the milliseconds, whether they come from the event clock, and a Valid flag. KeyInterval gives the difference. For event times it uses unsigned subtraction so it survives the wrap, and it treats a difference above 0x80000000 as "later before earlier", returning -1. For times of day it wraps across midnight with kMillisecondsPerDay. Two times on different clocks, or unset times, also give -1, and the caller then records nothing rather than a bogus value.

Some keys come without an event time, such as input-method commits or tests. For those, EventClock::Place uses the steady clock to carry the last event time forward for up to 60000 ms after a timed event, so the key stays comparable with its neighbours. Otherwise it falls back to the time of day. The form has to route the event time through Edit2Key into CheckKeyPress, and RunState needs LastCorrectKey and RunStartKey. Tests should pin down the wrap, reversed order, midnight crossing, mixed clocks returning -1, and that a zero eventMs is continued from the last event only within the minute.